Downloading an FTP file with "-O -" should stream the file's contents to standard output and leave no file on disk. Today nothing checks this for FTP retrievals, so a regression here could corrupt piped output unnoticed.

The FTP tests already cover login, passive replies and the fallback to PORT, but none sends the retrieved document to standard output. I want a test that pins this down. It should use a body big enough, 300000 bytes, that the data has to pass through more than one read or write. It runs with "--passive-ftp", "-q" and a single try, so a failure is not retried. I'll reuse the existing server, login, passive_retrieval and run helpers rather than add new plumbing.

The test should check three things. The exit status is zero. The captured stdout equals the body byte for byte, and I'll compare with EXPECT_TRUE and print only the size, since dumping 300 KB on failure is useless. No file named "f" appears in the test directory. If the output path still creates a local file, or the stdout handling is wrong, this test exposes it. I'll still need to look at whether the FTP code needs fixing for this, or whether a test alone is enough.